On the installer's first page, the painted product mark and name sit too low for the layout. A hairline is also drawn across the full width at a fixed height. In some languages the first-page texts get cut off or crowded. The upper area should be tighter and have no stray rule, so that every language's texts fit their controls.

MainBackground paints the soft background, then the mark centred at y 106 with size 76, then the product name at y 172 in a 26-pt bold title font. After that it fills a one-pixel kHairline rectangle at y 302 across the whole width. That line is painted at a fixed position, not tied to any control. So when the skin's controls move or wrap in longer languages, the rule can cut through them or stop matching the layout. I'll raise the mark to 94 and the name to 158, keeping their sizes. I'll drop the hairline entirely rather than try to reposition it, because any fixed y will drift against the XML layout again. The controls below probably need room adjusted in the skin file, which still needs a look.

The test should load InstallMainWnd.xml and check every language. It should fill install_label at its widest value, "100" in place of the %0.f placeholder. It should check at 650×571 and again at 650×360, covering the first page, the running page, the success view and the failure view. Single-line labels must fit within their width, and word-wrapped labels must fit within their height.